The hex-file tests no longer match the project's configured code formatter. Running the formatter over the test source rewrites several places: the include block, a one-statement scope that creates an empty file, a test-case table with a split string literal, and the table of conversion-tool commands. The loader source has the same kind of drift around its error message. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and a format check would flag these files. The files should come out of the formatter unchanged, with no change in behaviour.

The test source puts `<cstdlib>` in its own block, separated by a blank line from the other standard headers, even though it belongs alphabetically among `<algorithm>`, `<filesystem>`, `<fstream>` and the rest. The formatter's include sorting wants it inside that sorted group. In `HostilePathsAreRefusedWithAClearError` the scope that only constructs and closes an `std::ofstream` to create `gross.hex` is spread over three lines, and the formatter collapses it onto one. The `werkzeuge` initializer has one entry wrapped even though it fits within the column limit, and another entry kept on one line even though it goes past it. These are all pure layout issues.

The one place that needs care is the expected message for the oversized file. It is written as two adjacent literals, `"gr\xC3\xB6\xC3\x9F"` followed by `"er als 8 MiB"`. The split has a purpose. A hex escape keeps reading hex digits, and `e` is a hex digit, so joining the two literals would turn `\x9F` into a longer escape and change the expected bytes. I therefore keep the two literals separate and only let the formatter place them on their own lines under `Fall{"gross.hex",`. I don't want to "tidy" this by merging them or by rewriting the escape some other way. The formatter's layout is the one that stays stable under future runs, and anything hand-tuned would probably just be reformatted again.

The loader's `hexdatei_lesen` has the matching drift in its `catch (const std::exception& e)` branch. There the `HexdateiFehler` message is wrapped across two lines, but it fits on one within the limit. I reformat it the same way, leaving the message text unchanged. Other sources may drift in the same way. It would be worth running the formatter over the whole tree to check, rather than assuming only these two files are affected.

No new test is needed, because nothing about behaviour changes. The existing hex-file tests should pass exactly as before. That includes the hostile-path cases, which compare against the German messages, and the srec_cat/objcopy round-trip cases, whose command strings keep the same contents. The real check is that running the formatter again on both files produces no further changes, and that the oversized-file case still matches its expected "größer als 8 MiB" message.